The election index now keeps the office and the year apart: the description reads "Gobernador" and the year "2011" sits in its own field. The results-window tests still look the sample election up by the old combined description "Gobernador 2011", so the lookup finds nothing and the suite fails before it tests anything. The tests should find the election by description and year together. They should also expect the window title and printed heading to read "Gobernador, 2011", with a comma, which is how the title is now shown to users.

The fixture's `KeyOf` helper walks `cdsTablesIndex` and returns the `Key` of the first row whose `GetDescripcion(-1)` equals the string passed in. SetUp calls it with "Gobernador 2011". The index now stores the description and the year separately, so no row matches. `KeyOf` returns -1 and `ASSERT_GE(key, 0)` stops every test in the fixture. The title passed to `InitializeMe` is a bare "Gobernador 2011" literal. Two assertions expect that exact text, the window title and the printed page texts, and the fresh form built in the accent-search test passes it too.

The simplest fix is to give `KeyOf` a second parameter for the year and require both `GetDescripcion(-1)` and `GetAnio(-1)` to match. I compare the year as a string because the call site passes "2011" and compares it directly to `GetAnio`. Gluing description and year back into one string inside the helper would only copy the old format and hide the new split. The title literals change to "Gobernador, 2011" to follow the "description, year" form that the map-tab test's `OpenWindow` builds from `GetDescripcion(key) + ", " + GetAnio(key)`. I keep literals here rather than building the title from the data module, because a literal pins the exact text users see. The header check already expects a trailing ", 2011", so that assertion stays as it is.

Matching on both fields matters if the sample data holds more than one "Gobernador" row for different years. Matching on the description alone could then return the wrong election without any error. The loop still returns the first match, and -1 still signals a miss. Note that `KeyOf` leaves the cursor on the matched row, as it did before. The map-tab tests, the results-tree test and the `OpenResults` helper use the same lookup idea and need the same two-field match. `OpenResults` now takes the year as an int, so its body probably needs a look to confirm it formats the year the same way.

The tests should pin down three things. The lookup must find the 2011 governor election through the separate fields. The window title must equal "Gobernador, 2011" exactly. The printed first page must contain "Gobernador, 2011" among its texts. Together these catch a regression in either the index format or the title format.